The bridge's tally only says how many command samples were taken or refused. It gives no reason for a joint command being refused and no sign of when values were clamped to motor limits. Operators can't tell malformed input from NaNs or out-of-range effort, velocity or position. The tally should break these out so limit problems can be diagnosed.

Today Tally keeps `commands` and `rejected`, and OnCommand can only bump one or the other. When a joint command is refused, whether for a NaN, a malformed sample, or an effort, velocity or position beyond the motor limits, it all collapses into `rejected`. Clamping is not counted at all. Another file now includes torvane/motor_limits.h, which suggests that the check produces a richer result, presumably a JointCommandOutcome. So I want per-reason refusal counters and per-field clamp counters. The refusal counters should add up to `rejected` for the joint-command path. The clamp counters count commands that were accepted with at least one joint clamped, and a command counts once per field, not once per joint.

I'll add a CountJointCommand helper that takes the outcome, rather than scattering increments through OnCommand. That keeps OnCommand readable and puts the mapping in one place. The new fields are atomics like the existing ones, because PrintTally may read from another thread. PrintTally needs to print them, and the outcome type's exact shape still needs a look.

Tests should pin down the following:
- The refusal counters sum to the refused joint commands.
- A command with several joints clamped on the same field bumps that clamp counter only once.
- A clamped command still counts toward `commands`.